The feed, preprocessor and runner objects each implement `add_formula` with their own copy of the same steps: type check, clause loop and error wrapping. The copies have already drifted; the TypeError text is "add_formula() takes a Formula" in one and "add_formula takes a Formula" in the others. Formula ingestion should behave the same on all three, so later fixes apply everywhere at once.

Today `feed_add_formula`, `prep_add_formula` and `runner_add_formula` each do the same thing. They reject anything for which `is_formula` is false with a TypeError. They take the `Formula` from `as_formula(formula)->f`. Inside `guard_call` they loop over `f.size()` clauses, calling `f.clause(i)` and `f.clause_len(i)`, and stop on the first failed add. The only real difference is what each object does per clause. Feed and prep call their `add`. The runner calls `o->r->add_clause` and, on failure, returns `eliminated()`.

I'll move the check, the loop and the guard into one helper, `add_formula_clauses`, which takes a callback over (lits, n) returning bool. That fits better than per-class subclassing or a macro because only the per-clause action varies. The runner case needs care. `eliminated()` used to be the return value; now the lambda must call it for its side effect and then return false, and the helper must return nullptr without overwriting the error that `eliminated()` probably sets. The helper has to be declared somewhere all three files can reach, and the error message gets unified, so any test matching the exact text needs a look. Tests should check three things on each object: a non-Formula argument raises TypeError, a normal formula returns None, and a mid-formula rejection stops the loop and surfaces the right error.